Some source files do not match the formatting the project's formatter produces. Examples are the wrapped SQL string building in `PasswordsComponent::editEntry` and out-of-order `#include` lines. Every formatter run or check produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `editEntry` builds its UPDATE statement across several lines. The continuation lines are indented by a fixed step under `const std::wstring sql =`. The formatter wants a different layout: the expression starts on the same line as the `=`, and the continuation lines are aligned under the first operand. In at least two other files, `vault/VaultKey.h` sits right after `app/Account.h` instead of in sorted order among the `vault/` headers. I could keep the old layout by fencing it off from the formatter, but that leaves the layout inconsistent for no benefit, so I simply take the formatter's output.

The one real risk is changing the string while reflowing it. The pieces must stay in the same order with the same literals: accountname, username, email, the result of `sealVaultPassword` with `vaultKeyText`, and then " WHERE id=" with `sqlId(id)`. Each value except `sqlId(id)` still goes through `sqlEscape`. A test, or a careful check, should confirm that the SQL text is byte-identical for the same dialog input. It should also confirm that a formatter check then reports nothing for these files.